When a script path mixes backslashes and forward slashes, the folder stored with a loaded script image is cut at the wrong place. "C:\Games/Q_AP/script.QTZ" yields "C:\" instead of "C:\Games/Q_AP/". Files next to the script are then looked up in the wrong directory. The folder should end at the last separator of either kind.

Today the test for ScriptImage pins a strange result: for "C:\\Games/Q_AP/script.QTZ" the folder is "C:\\". Its comment says the last backslash wins over a later forward slash. So the folder split probably looks for the last backslash first and only falls back to a forward slash when there is no backslash at all. That is why the later "/" is ignored. I want the split to take whichever separator comes last, either '\\' or '/'. I'd do that with a single search for the last of the two, not with two ordered searches.

The test cases should cover the mixed orders: backslashes then a slash, slashes then a backslash, and a relative "Addon/x.QTZ" giving "Addon/". The pure forms stay as they are, and a bare "script.QTZ" still gives an empty folder. The trailing separator stays part of the folder. Any other code that splits paths the same way probably needs a look too.